The shaped-label cache costs too much for what it saves when a drawing has many labels. Every kept label is a separate shared allocation whose count changes as it is handed around. Every lookup relinks a recency list. Each value is hashed twice, once by the label texts and once by the cache. I want lookups and keeps to be cheap: the cache should own its labels outright and take a hash the caller already has. It must still honour its byte bound, and a label a drawing still in progress has found or kept must stay valid until that drawing ends.

Today TShapedLabelCache stores each label as a std::shared_ptr<TKeptLabel>. Find returns a copy of that pointer, and TLabelText keeps it in kept_. Recency is a doubly linked list threaded through Kept by newer and older. Every Find that is not on the newest label unlinks it and relinks it at the front, and Keep evicts from oldest_ while bytes_ exceeds byteLimit_. A label evicted mid-drawing survives only because the drawing's shared_ptr still holds it. StartDrawing simply bumps a counter. The value is hashed with std::hash in TLabelTexts::Find and again inside the cache's HashOf.

The costs come from that design. Each keep pays a make_shared and each pass copies shared pointers, all to cover the rare case of eviction during a drawing. The list relinking touches two neighbours on almost every hit. The double hash is pure waste.

My plan is to give ownership to the cache with a unique_ptr per Kept. Find and Keep will return a raw pointer or reference, which stays put even when kept_ or slots_ grow. That means the cache must never drop a label a live drawing has touched. I'll stamp each Kept with `used`, taken from a running uses_ count. A Drawing object will record uses_ + 1 at its start in drawingsFrom_. Any label whose use is at or after the oldest entry there is held. Drawings nest and end in reverse order, so a stack with pop_back in the destructor fits, and the destructor then calls Trim to bring the cache back under its bound. While drawings run, the cache may exceed the bound. I accept that instead of breaking addresses.

With no list, I still need least-recently-used eviction. Scanning for the oldest on every trim would be quadratic, so PickCandidates will scan once and take a share of the oldest evictable labels, given by kPickedShare, into candidates_ with the oldest last. Trim then pops from the back. A candidate whose used stamp has changed since it was picked was touched again, so Trim skips it. When nothing can go because every label is held, allHeld_ stops Trim from rescanning on each Keep; the Drawing destructor clears it. Clear is only allowed with no drawing in progress. Keep's existing branch that forgets an already-filed slot is still "not expected". If it ever fires for a held label it would free memory a drawing points at, so I'll leave the comment saying callers must have found none.

ValueHash becomes the one hashing function. TLabelTexts computes it once and keeps the low bits for its own table and the full value in TLabelText::hash_ for the cache, and HashOf mixes in the 64-bit value instead of rehashing. TLabelTexts holds a Drawing member instead of a number and compares kept.drawing with drawing_.Number(). Because Drawing is not copyable, TLabelTexts probably becomes non-copyable and non-movable too. Its lifetimes must also nest, which still needs a look at every place one is built. The header comment must say what now holds: labels stay by address until their drawing ends, not that the drawing co-owns them.

Tests should pin down several things. A label found or kept during a drawing keeps its address even when later keeps push the cache past its bound. Once the outermost drawing ends the cache falls back under the bound, oldest first. A candidate used again after being picked is not evicted. Nested drawings release their labels only as they unwind. Both overloads of Find and Keep agree with each other. Addresses survive a rehash and growth of kept_.